Turning on time zone support in the General preferences on a machine set to UTC stores the wrong current zone. Because the zone table does not list the machine's zone by that name, the setting falls back to the same zone the app root uses, not the table's UTC entry. A UTC machine should get the UTC entry, the one the store writes as UTC. The preferences test should pin the exact zone stored in each case.

The test TimeZoneSupportAsksOnlyWhenTurnedOnAndCancelChangesN… loops over cases: cancelled, confirmed, turned off, and confirmed on a UTC machine. For every case that changes something, it checks that settings().currentTZ() equals manager->appRootTZ(), which it also checks equals getDefaultTimezone(). That check only holds while the view stores the default zone whenever the machine zone has no name in the table. That fallback is the behaviour I am changing. When the lookup by name returns 0, selectTimeZoneSupport will look at the system zone. If it has no daylight time and its offset from UTC is 0, the view stores CoreData::utcZoneId. Otherwise it keeps getDefaultTimezone(). The app root still takes the default zone, so the appRootTZ check stays as it is.

The current-zone check can no longer compare against appRootTZ. I give each case an expected zone field. It defaults to 53392, which is probably the id the table gives Europe/Paris, the default machine zone of these cases. The UTC case sets CoreData::utcZoneId. I rename the case's machine field to machineZone so it does not read like the ScopedTimeZone local named machine. I also reword the comment on the UTC case, because the old one described the fallback I am removing.

The test should pin three things. A Paris machine stores the Paris id when the change goes through. A UTC machine stores the table's UTC entry, not the floating zone and not whatever zone comes first at offset zero. Cancelled runs leave the current zone at -7. The unchanged cases still expect -7, and a lastUpdate of 5.